The one-variable report works out the final lines for a chosen breakpoint and type inside its own writing code. That covers the significance of the single slope, the type-6 slope tests and variants, the type-3/4 level shift with its standard errors, and the type-6 levels at the breakpoint. The partial regression now also has to write an ANOVA table and a scan table, and these must agree exactly with the report. Today nothing outside the report can get those numbers without writing the report. The numbers should be available on their own, and the existing report files must stay byte-for-byte the same.

At present WriteRegressionReport does the numerical work for the lines of a breakpoint and a type before it writes anything. It calls AccumulateSegments, ComputeSegmentStats and LoadFinalLines. For the single line it decides whether the slope is significant, using the margin |RC| − t·StDevRC and treating an exactly zero slope as no relation. It builds the constrained lines for types 2 to 5. For type 6 it zeroes insignificant slopes, recomputes VarRC and SERC, and merges same-sign slopes whose difference is inside t·√(SERC1+SERC2), which sets variant 3. Last it recomputes SSDFinal and takes the explanation coefficient. WriteParameterTable and WriteType6Lines then do more arithmetic of their own: the type-3/4 fraction, the Yi increase and its variant, their standard errors and the St.Dev.Yr values, and Y1bp/Y2bp with their errors.

The partial regression needs exactly these quantities for its ANOVA and scan tables. Recomputing them from scratch would almost certainly drift. The code has subtle cases: SafeSqrt for values rounding just below zero, the long-double square in levelError for slope errors near 1E+201, and the ordering of the SSDFinal reset. So I am pulling the arithmetic into a separate ReportedLines unit. It gets three pieces. BuildReportedLines takes the engine, bp, type and the optimal method, and returns the significance flag, StDevDiffYav, the type-6 variant and CE. ComputeLevelShift returns Variant, Fraction, Yi, SEFrac, SEYi and the two SDYr values. ComputeType6Levels returns Y1bp, Y2bp and their errors. The report keeps its headings and layout and just prints the struct fields.

I considered having the partial regression call the report with its output suppressed. That would tie the tables to file writing and to the report's member state, such as ce_ and type6Variant_. Plain functions over a SegmentEngine are easier to call from elsewhere and easier to test. The breakpoint search is being split the same way into MakeBreakpointCandidates and SearchPass, and the data sorting and stale-file removal move out of the run code. So the new caller can reuse the pieces rather than copy them.

Details to keep. The old code took t from context_.ConfidenceT, but the new BuildReportedLines signature has no t. I need to check that the helper reads the same value, or the significance tests will change silently. The engine is still mutated: slopes are zeroed or merged, and SSDFinal, VarRC and SERC are rewritten. The report reads e.Slope, e.SESlope, e.SEBP and e.SDYbp from the engine afterwards, so the helper must leave the engine in the same state as before. type6Variant_ was only assigned on the type-6 path, and I keep it that way. singleSlopeSignificant_ stays true for every type except the single line. The level shift must keep its guards: n > 0 before dividing, ssd > 0 and ns > 1 for SDYr, and the mirror choice of sl and h between types 3 and 4. SafeSqrt and the std::array include move with the code, and the report includes the new header instead.

The report's heading logic stays as it is. That includes the one-blank-shorter gap for the Z form of the ordinary type-4 heading, and the column order chosen by the method. Only the values' source changes.

For tests, the strongest check is that existing one-variable reports and variance files come out identical for every type, including a type-6 case that merges slopes and type-3/4 data that triggers the variant. Direct tests of the new functions should pin down the zero-slope single line, the n = 0 guards, and the extended-precision levelError. The batch test for the partial regression should confirm that the report, the ANOVA table and the scan table are all written.